The `--help` text is written for Linux only, but the client also runs on Windows. It says `--headless` runs until SIGINT or SIGTERM, and that log lines go to the systemd journal with a priority. It says a hook must belong to "you or root", and that `--autostart` starts the client "at login". It also warns about running as root while /etc/zelto-premium/ZeltoPre.INI exists. On Windows these statements are wrong or meaningless.

The help should describe the platform it runs on. It should also list every reason a failed request can report, including too many redirects, an https-to-http redirect and an overlong answer.

`HelpText` builds one fixed string for every platform. Around the version banner and `Synopsis` it joins a few raw-string pieces, and only the program name and the default settings path are filled in at run time. The platform-bound statements sit in that fixed text:
- the "With no command" sentence
- how `--headless` is stopped
- who may own the hook and settings file
- when autostart fires
- where log lines go and what they carry
- the closing paragraph about root and the /etc settings file

A Windows user reads about signals, the systemd journal and root, none of which apply there.

I don't want `#ifdef` blocks inside the raw strings, because the text would become hard to read and to line-wrap. Instead I'll gather the differing phrases into one struct that each platform provides, returned by `PlatformUsageWords()`. The fields are `withoutCommand`, `stoppedBy`, `hookOwners`, `autostartAt`, `logLines` and `otherFiles`. `HelpText` keeps the shared prose and splices those words in.

Because the spliced phrases differ in length, I'll rewrap the lines around them:
- The `--headless` description moves "account" onto the next line.
- The hook sentence ends with "and others" and then wraps.
- The log paragraph ends after `logLines`, with "A request that got no answer" starting a new line. So the Linux `logLines` has to hold the journal sentence exactly as before.

The Windows service help currently says where account problems and failed requests go in the event log. Since that statement now belongs in the general text, I'll drop it from `ServiceHelpText`. Whether the Windows `logLines` should mention the event log still needs a look against how the service actually logs.

The `otherFiles` paragraph exists only on some platforms, so it is the main edge case. When it is empty, the text after "names it." must go straight to the blank line and "Exit codes" without an extra gap. When it is present, a newline follows it, so the Linux words must end in their own newline to keep the blank line that stood before "Exit codes". The same care applies to `withoutCommand`: it must not end in a newline, because the text adds the blank line before `--settings` itself.

While I'm in the log paragraph, I'll add the newer failure reasons to the list: too many redirects, a redirect from https to plain http, and an answer too long. I should check that they match the wording the HTTP layers really print.

Tests should pin down three things:
- On Linux the help still mentions SIGINT or SIGTERM, the systemd journal, root ownership and the /etc paragraph.
- On Windows none of those appear.
- On both, no paragraph runs into "Exit codes" and no doubled blank line appears, whichever way `otherFiles` is set.
- A check that every reason a failed request can report appears in the help would also keep that list from going stale.